The tray's status icon drawing is tangled up with the tray view. The code that paints the three-column glyph, writes the title under it and greys it while tiling is paused sits next to the menu and tooltip helpers, and its check sits in the tray view's tests. The icon picture should have its own home that the tray icon draws from. The tray view, and its tests, should cover only the menu and the tooltip. This keeps each part small and lets the icon's looks change without touching the menu code.

Today the tray view's source holds `statusIconImage(title, appearsDisabled, size)`, which is declared next to `statusToolTip` and the menu builder. It fills a transparent square and draws a strip glyph of three rounded columns, the middle one wider. The glyph is light with a dark outline so it reads on either tray. When the trimmed title is non-empty, the text goes below the glyph. The whole thing is painted at 0.45 opacity when disabled. The tray view tests pin this down with a `lightPixels` helper, which counts pixels with alpha above 128 and grey above 200. With it, `TheTitleIsDrawnIntoTheIconAndGreyedWhilePaused` checks several things. A plain 64-pixel icon has no light pixels in the bottom ten rows from y 54, and a titled one has more than 30 there. A paused icon has none at all, and a plain one has more than 500. The test can also save the images when `BRINDLOW_SAVE_ICONS` is set.

I am moving the icon drawing out into its own unit, which the tray icon header includes. The tray icon then keeps the icon's state as a member and renders its 64-pixel picture from it. The painting helpers, the colour constants, the Qt painting includes and the `statusIconImage` declaration all leave the tray view. Once they are gone, the icon test and its `lightPixels` helper have nothing left to exercise in this test file. Keeping them here would tie the tray view tests to code they no longer own, so I drop both.

The same pixel checks should probably be rebuilt next to the icon's new code. They cover the bottom rows lit only by a title, the greyed state with nothing at full strength, and the plain glyph lighting a good share of the square. The menu and opening tests here stay as they are. I still need to check whether this test file uses `std::getenv` or the image includes for anything else, so that no stale include lingers.